The command-line tool's --help and usage-error text say nothing about finding places or routing between named places. Users cannot learn that --find, --from and --to exist, how matching works, or what the gazetteer contains. The help should document these options and credit the gazetteer's sources, GeoNames (CC BY 4.0) and OurAirports (public domain), as their licences ask.

Today the main program prints only its own kUsage and kHelp, for --help and in usageError. The place options are parsed in this namespace, so their description belongs here too, beside the code that implements them. Otherwise the wording drifts away from behaviour such as kFindAnswers, the tab-separated output and exit status 1 when nothing matches. I'll define two string_views here, one with the extra synopsis lines and one with a help section. The header declares them extern so the main program can append them after its own text. The synopsis goes into both the --help output and usageError. The long section goes only into --help, followed by examples.

The text must match what the code does: ten answers, the column order (name, region, country code, latitude, longitude, kind, then population or IATA/ICAO), and insensitivity to case, accents and punctuation. It must cover prefix and code matching and the "NAME, WHERE" filter. It must also say that the places taken are reported on standard error. The GUI find window gets a matching credits line. A test should check that --help contains the place section and the attribution, and that a usage error still ends with the "Try" hint.